In the Qt window, a button press that arrives while the error dialog is open still runs the button's action. A screen reader's default action is one way this happens. The press then computes under the dialog. Such presses should be ignored until the dialog closes, the same way the Win32 window handles them, and the model should decide this for both front ends.

Right now MakeControl connects the clicked signal of each button that has a click handler to a lambda that goes straight into TApplication::Guard and calls the handler. Nothing checks whether the error dialog is up. A modal dialog blocks mouse input, but an accessibility press can still emit clicked, and the calculation then runs beneath the dialog. The Win32 side is switching from IsWindowEnabled to model_.PressRequested(row).press, so the dialog state is decided in the shared model. I'll use that same check here instead of asking Qt whether the window is modal or enabled. That keeps both front ends in agreement. The lambda needs to capture row, and it has to return before entering Guard when press is false.

Number fields also get a new constructor, TNumberField(this, model_, row), in place of model_.Field(row). They now take the window model and their row, which they need for the new paste effects. A test should show that a press while the dialog is open leaves the result unchanged and opens no second dialog, and that a press after the dialog closes computes again.